Several source files each define their own file-local layout constants with generic names such as kSpacing, kFaceSide and kRemoveTarget, often with different values. When sources are compiled together in one translation unit, as in a unity-style build, these definitions collide and the build fails. Every file should build cleanly in that setup, and the clock cell's sizes and gaps should stay exactly as they are.

The world clock cell sets its face to a fixed 70 by 70 square from kFaceSide. It then stacks the face, name, day and time vertically. The gap below the face is kBelowFace + kSpacing, and kSpacing separates each of the following lines. These constants sit in an anonymous namespace, which keeps them private to one translation unit. That privacy is lost once several .cpp files are merged. The kSpacing here is 3, while the event row, agenda row, sun footer, big time view and others each define a kSpacing of their own, so a merged unit probably sees conflicting definitions. kFaceSide likely has the same problem with a constant elsewhere.

I'm giving each constant a name tied to its owner: kCellFaceSide and kCellLineSpacing here, and matching renames in the sibling files. Other fixes are possible, such as wrapping each file's constants in a named namespace or keeping these files out of the unity batch. Renaming keeps the code flat and leaves the build setup alone. The values do not change, so the layout stays identical. kBelowFace and kMinimumWidth are left as they are, though other files could still clash on them, so that needs a look. The test is a unity-enabled build that compiles, plus the cell still reporting the same fixed face size and overall height.